The C++ sources in the UI layer are formatted inconsistently. Free functions put the opening brace on its own line while loops and classes keep it on the same line. Some one-line functions are squeezed onto a single line. Include blocks are not in alphabetical order. Aligned comments and array entries drift. This makes diffs noisy and reviews tedious. We want the whole tree to follow one consistent, tool-enforceable style, so future changes carry only real edits. Nothing the program does may change.

Right now functions like LoadLayouts, LayoutSizeDlu, ApplyNumericIds and LoadPageLayout put their opening brace on its own line. The bodies inside them attach braces to the for and if statements. LoadLayouts() and ButtonClassFill() are collapsed onto one line. The kFiles table has its two rows out of column alignment. Includes such as wx/arrstr.h and pages/CreateDlg.h sit out of alphabetical order. The CtlLook enumerators carry hand-padded trailing comments. None of this is wrong, but each hand edit nudges it further. A reformat done by hand would just bring back the same drift.

So I'd rather apply one formatter configuration across the files in one pass than fix these spots one by one. The configuration should attach braces everywhere. It should expand short free functions but keep short in-class accessors like IsBold() on one line. It should sort includes within their groups, align trailing comments and table columns, and wrap long parameter lists at the column limit. The page table in the test file will then break into one field per line, which is verbose but stable. Because the pass is mechanical, every file touched has to be taken in the same step, not just this one, or the tree stays mixed.

The main risk is reordering includes. If any header quietly relies on another being included first, sorting could break the build. I still need to check that each header is self-contained. Otherwise the result must compile the same and behave the same. The existing page-layout tests should pass with only their formatting changed, since no logic, identifier or value changes. Ideally a format check gets run so the style stays pinned from here on.